The comments on the residual coder shape and on the shape-taking `IntegerResidualCoder` constructor describe it as used only for point items. The chunk table's residual coders now use the same shape too, so the comments should say that the convention covers both.

Right now the comment above `kItemCoderDirectBits` and `ResidualCoderShape` says that every residual coder of the point items has 8 direct bits and no explicit range, and that they differ only in value width and context count. The convenience constructor of `IntegerResidualCoder` that takes a `ResidualCoderShape` calls itself "an item coder". The chunk table's coders are now built the same way, probably through that same constructor, with 8 direct bits and range 0. Because of this the wording is too narrow and hints that the shape is specific to items.

I'm making this a comment-only fix. The constant keeps its name `kItemCoderDirectBits` so that other callers don't need to change, even though "Item" in the name now undersells it. I'm dropping "item" from the constructor comment and extending the shared comment to cover the chunk table. The code doesn't change, so there is nothing new to test. It's still worth checking that the chunk table coder really passes 8 direct bits and no range, so the comment stays true.